The image windows' drawing tools still do nothing. The tool settings palette and the colour box palette show and change their values, but an image window never reads them, and the tool bar buttons for canvas tools stay disabled. Picking a tool and dragging on a picture should draw with the chosen settings and colours, the same values in every open window. The Text tool can stay off until its dialog exists. Without this the editor can show pictures but cannot edit them.

Today the main window keeps the tool settings record as a plain member near the end of its members. The colour box is a pointer that buildPalettes creates with new ColourBox(this), and that happens only after the constructor has already built DocumentWorkspace. The workspace now has to hand each frmImage pointers to the shared ToolSettings and ColourBox, plus a callback for the current tool. So both must exist before DocumentWorkspace is constructed. A pointer filled in later would leave the workspace holding null.

I will make the colour box a value member and declare it, together with m_toolSettings, right after m_context. That way both are built before anything in the constructor body runs. colourBox() then returns the member directly, buildPalettes passes it to frmColorBox, and the header needs the full ColourBox include instead of a forward declaration. Because the colour box no longer has this as its QObject parent, I still need to check how it is torn down relative to the document windows. Those windows are Qt children of the MDI area, and Qt deletes children after the main window's own members are destroyed, so the windows might briefly refer to a destroyed colour box.

The current-tool callback captures this and calls m_tools, which is created just after the workspace. That is fine as long as nothing calls it during construction. I will also add connectTools, which enables the canvas tools and routes the startPolyline hook to the active window's CanvasInput, doing nothing when no window is active. Tests should check that a tool in a window reads the shared palette colours, that a window created without shared values keeps its own, and that startPolyline with no document open is harmless.